The demo-dictionary benchmark helper opens its data through the engine's free global `OpenDictionary`. The benchmarks and tests are moving to one shared way of opening the dictionary they ask against. This helper should open the demo data the same way, so every caller sees the same dictionary state.

Right now `open_demo` calls `demo()` to get the cached data directory. It skips the benchmark with "no demo dictionary: " plus the recorded problem when that directory is empty or when `OpenDictionary(d.data_dir.c_str(), kMainName)` returns 0. The other benchmark and test files are switching to `test_support::open_dictionary` from the support header. There, lookups go through `entry_offset`, releasing goes through `close_data_files`, and typed hits come from `asked_dictionary()`. If this helper kept the old global call, the benchmarks that use it would open a different dictionary than the one their later queries probably read.

The fix is small. I include the support header and swap the call, keeping the same arguments, the same zero-means-failure check and the same skip message. Nothing else in this file visibly uses the old free functions. Anything that does still needs a look. A quick run that opens the demo data and answers a query through the shared dictionary would confirm both sides agree.